The parser benchmarks no longer match how replies are handled. They parse from a QString, but the pool thread parses the reply's UTF-8 bytes. They report only time, not how much memory a parsed document keeps compared to the reply's size. Nothing compares our parser to plain RapidJSON on the same text. The GetPositions apply benchmark runs with no players loaded, so the per-position player lookup is never exercised. The sizes stop at 500 athletes, well short of very large replies. Please make these benchmarks measure the real path, memory held, a baseline, and a large case.

Today BM_ParseGetPositions builds a QString with positionsReply and calls parse on it, which goes through the QString overload of TJsonNode::parse. The reply path does not work that way. The pool thread hands the parser the reply's UTF-8 bytes, and the document now keeps those bytes as its own text, unescaping strings in place. Timing the QString overload adds a conversion to the measurement that the real path never pays. It also misses the copy-or-move of the byte buffer that the real path does pay. So I want the parse benchmark to start from a QByteArray made once outside the loop, through a small parseUtf8 helper.

That helper has one subtlety. The reply's own buffer is moved into the document without a copy, but the benchmark has to reuse its text on every iteration. If it passed the same QByteArray each time, the in-situ parse would either detach or scribble over shared data. So parseUtf8 builds a fresh QByteArray from constData and size, which is a deliberate copy. A comment should say this copy is extra compared to production, so nobody reads it as part of the real cost.

Memory is now the main point of the compact document, so time alone is not enough. Inside the loop I keep the root's allocatedBytes() and report it as a "held/byte" counter: bytes held divided by the reply's text size. The new documentIsCompact test sets hard bounds on this ratio. The benchmark reports the same ratio next to the timing, so a regression in either shows up in one run. I keep SetBytesProcessed so throughput stays comparable with earlier runs.

For a floor, I add BM_RapidJsonDocumentGetPositions. It parses the same UTF-8 text into a plain rapidjson::Document with default flags and checks IsObject. Our parser is a RapidJSON SAX reader with a tree builder on top, so the distance to RapidJSON's own DOM shows what our builder costs. This needs the rapidjson document header in the benchmark. The benchmark target probably already links RapidJSON, since the parser uses it, but the include path for this target still needs a look.

BM_ApplyGetPositions currently applies positions to a client that knows no players. Each position's lookup of its player therefore probably takes the not-found path, and the benchmark times the cheap case. I add a playersReply whose TPID, AntennaID, VestID and PlayerID line up with positionsReply: TPID is 100 + i and the other ids are i + 1. I apply it once before the loop so every position finds its player. A second counter, "players", shows the players were in fact loaded; if it reads zero, no players were loaded and the timing is meaningless. The "athletes" counter stays.

Finally, every GetPositions benchmark gets a 40000 argument, written one Arg per line for readability. At that size the reply runs to many megabytes. That is where the large-object key index and memory per byte matter, and where a quadratic step would show. The 30, 100 and 500 cases stay for continuity. None of this changes behaviour, so the tests that pin things down are the parser ones. The compactness bounds, the first of duplicate keys winning in large objects, a refused reservation stopping the parse, and agreement with RapidJSON on mutated replies carry that weight. The benchmark only needs to build and report sane counters.